Setting CAMERA_SDK_BACKEND=genicam makes the factory fail with "not built into this library", so the GenICam backend cannot be chosen. It should be selectable. An unrecognised backend name should fail as a configuration error, in one stderr line that lists the accepted names.

Today the malformed-value test uses "genicam" as its example of a backend the library lacks. It expects the factory to return J_ST_NOT_AVAILABLE and print one stderr line: "Jai_Factory: CAMERA_SDK_BACKEND: \"genicam\" is not built into this library". Once genicam is built in, that value no longer fails, so the case proves nothing. The test needs a value that is still rejected. Keeping a not-built-in case is an option, but probably no backend other than sim and genicam is left to use for it, so the remaining failure mode is simply an unknown name.

I'll use "GenICam". It looks plausible, and it checks that matching is exact and case-sensitive rather than quietly accepted. It should be treated like the malformed SIMCAM_FPS value: status J_ST_CONFIGURATION and one line naming the variable, the quoted value, and the accepted list, "is not one of sim, genicam". The comment above the loop should say "unknown backend" instead of "not built in". The parser and the backend selection elsewhere still need a look, to be sure they produce exactly this status and text.